Switching the alarm on or off does not persist: the ALSET key in the config stays empty, so the next start does not begin the way the user left it. When the alarm settings are taken, a failure to write the config goes unnoticed. Snooze and Stop from the desktop notification also take different routes from the window's own controls: snooze pretends to be a click on the SNOOZE hot area, and stop calls the launch directly. The alarm state should be saved on every change, with write failures reported, and both notification buttons should behave exactly like their in-window counterparts.

The adapter that the alarm settings window talks to has SetPendingAlarm, which only assigns the header, date and time into form_.pendingAlarm. The settings code then updates the display through SetDisplayText, reads AlarmMenuChecked and sets the caption through SetAlarmMenuCaption. Nothing in that path writes the config, so ALSET is never saved. The test for the AL_OFFON hot area even notes that neither direction writes ALSET. That is the cause: the on/off state lives only in memory.

I want one owner for the pending alarm. form_.alarm gets a Take that stores the alarm and persists it, and a Show that refreshes the display text and menu caption together. The adapter's SetPendingAlarm becomes TakePendingAlarm, which returns an empty string on success or a FileWriteError for ConfigPath() otherwise. I use errno when it is set and EIO when it is not, because a failed write does not always leave errno set. That is why cerrno is included. The three display callbacks collapse into ShowPendingAlarm, so callers can no longer update the caption and text out of step. The settings window has to change to call these and to show the returned error. The interface it implements changes along with it.

For the notification, simulating a left mouse-up on "SNOOZE" depends on the skin's hot area path, and stop went around the form through the launch step. I route both through form.Snooze(false) and form.Stop(). The delivery stays deferred with a zero-delay singleShot, since the snooze may show a box and must not run inside the bus's delivery. The form now also needs to know when the launch refuses a snooze, so SnoozeRefusal is forwarded from the launch. After every launch step, NoteSnooze runs alongside the PlayerStarted sync, so the form's snooze state follows the launch whether the step came from a timer, the hook or the notification. How Snooze, Stop and NoteSnooze handle ALSET and the refusal needs checking on the form side.

The test should pin down that turning the alarm on writes ALSET as TRUE and turning it off writes FALSE. It should also check that a failed config write comes back as a message and does not fail silently. It is worth adding a check that snooze and stop from the notification match a hot-area click in the calls they produce.